Our estimate of the gap between the server's clock and the device's clock trusts whatever number the server sends. A timestamp of 1e300, NaN, infinity, zero, or one tens of thousands of years ahead can produce a garbage offset or an invalid date. Only a plausible server clock should yield an offset. Absurdly large offsets should be ignored so the last good offset, and the dates built from it, stay valid.

The server reports its time as a double of milliseconds, and we turn that into a whole-second offset against the device clock. The conversion probably casts the double straight to an integer and subtracts. For NaN, infinity or ±1e300 that cast is undefined. Zero (1970) or 1e15 (the year 33658) gives a finite but meaningless offset. Separately, setOffsetSeconds accepts any qint64, and adding something like the qint64 max or min to "now" overflows and breaks fromServerMillis. I'll put the judgement in one helper that takes the server milliseconds and the device milliseconds and returns an optional offset: empty when either clock is implausible, including a negative device time. Clamping is the obvious alternative, but a clamped offset is still wrong, so I'd rather refuse.

setOffsetSeconds should likewise ignore values beyond any real clock difference and keep the previous offset. The conversion should cut fractions toward zero, so 89.5 s becomes 89 and -30.5 s becomes -30. A server at 2000-01-01 must still count as plausible, because old but real clocks exist. The tests should pin down the exact offsets for those plausible cases, an empty result for each implausible one, that 90 survives attempts to set qint64 max, qint64 min and 2^40, and that a normal server time still converts to a valid date afterwards. Callers that set the offset probably need a look to use the optional result.